The main window class offers its dialogs and print commands to the rest of the program, but the assistants, the update check and the mail commands have no such access point. It also cannot supply the save question for a modified open file. Both should be reachable from the main window so callers can use them.

The main window already hands out a reference to its TDialogs through Dialogs() and to its TPrintCommands through Print(), and it produces ModifiedPanelText(). I want the assistants, the update check and the mail commands grouped in one helper, TAssistantCommands, and reachable the same way through Assistants(). I forward-declare the class in the zandavo namespace. Unlike m_print, which is a unique_ptr, I hold it as a raw m_assistants pointer initialised to nullptr. That probably means it becomes a Qt child of the window and is deleted by its parent, but I still need to confirm the constructor creates it with the window as parent. Because Assistants() dereferences the pointer, it must be set before any caller asks for it.

Next to this I add ModifiedQuestion(), which returns the save question for the modified open file. It sits beside ModifiedPanelText(), and its wording probably should match that text. In the source file I need to construct the helper, implement the question, and move the existing assistant, update-check and mail actions into the helper. A test should check that Assistants() is usable right after construction and that ModifiedQuestion() names the open file.